Reading clip WAV files is slower than it needs to be. A build, or a check of a built recording, opens many small clips just to learn their layout, then reads their samples, and each read goes through more layers of buffering, seeking and copying than the work requires. The header walk and the sample load should cost as little as possible while giving exactly the same results: the same layouts, the same decoded 16-bit, µ-law and A-law samples, and the same refusals for files that are not RIFF/WAVE, that have a short format chunk, or whose data cannot be read.

Today `ReadWavLayout` opens the file with a buffered `QFile`, reads 12 bytes for the RIFF/WAVE check, and then walks the chunks. For each chunk it seeks to `at`, reads the 8-byte header, and for "fmt " reads 16 more bytes, relying on the file position sitting just after that header. A clip's header is small, so every one of those seeks and reads lands in the same first few hundred bytes. All that buffered machinery, run once per clip, is pure overhead. `ReadWavSamples` then reads the whole data chunk into a `QByteArray` and, for PCM16, pushes samples one at a time through `Le16` into a reserved vector. That costs a full extra copy plus a per-sample loop.

For the layout I plan to read the file's first 512 bytes once with `pread` on a plain descriptor, and to use `fstat` for the size. Chunk headers that fall inside that block are served from memory. Anything beyond it falls back to a `pread` at the exact offset. I'll wrap this in a small local class that owns the descriptor and closes it in its destructor, because the function has several early returns. Its read takes an explicit offset, which means the "fmt " body is read at `body` rather than at wherever the file position happens to be. That is clearer and behaves the same. Reads are only ever 8, 12 or 16 bytes, and a short result is returned truncated, so the existing `size() < 8` and `size() < 16` checks keep catching truncated files. One thing changes: when the file cannot be opened or stat'ed, the error text now comes from `ErrnoText(errno)` instead of `QFile::errorString()`. Callers that show that message should still read sensibly, but it is worth a look. I could keep `QFile` and simply drop the seeks, but it would still allocate and buffer per clip. Using raw POSIX calls also matches the direction the platform helpers are taking elsewhere, with `stat` and `statvfs` replacing `QFileInfo` and `QStorageInfo`.

For samples, I'll open unbuffered, since the read is a single large one and Qt's buffer only adds a copy. For PCM16 I'll resize the vector to `data_bytes / 2` and read twice that many bytes straight into its storage. On a big-endian host each sample is then converted in place with `Le16`; the `if constexpr` on `std::endian` makes that loop vanish on little-endian builds. The sample count matches the old loop, which also dropped a trailing odd byte. The difference is that an odd final byte no longer has to be present for the read to succeed, which seems harmless. For µ-law and A-law, I'll keep reading into a `QByteArray`, resize the vector to match, and expand with `std::transform`, picking `ExpandMuLaw` or `ExpandALaw` once instead of testing per byte.

The edge cases to keep in mind are these. A file shorter than 512 bytes, where `first_bytes_` is smaller and the fallback `pread` returns fewer bytes. A failed `pread`, which yields an empty result rather than garbage. Chunks beyond the first block. An odd-sized data chunk. And a zero-length data chunk, which should produce an empty vector and succeed.

The other pieces of this effort live elsewhere. The receiver check reads the lead-in once and keeps it. `HasRoomFor` uses a `statvfs`-based volume query compared by device. Case-insensitive resolution tries a plain `stat` first. None of these needs anything from this file beyond the existing `ErrnoText`, which must be visible here.

Tests should pin down the following. Layouts are identical for a file with extra chunks before and between "fmt " and "data", including one where "data" starts past the first 512 bytes. A truncated format chunk still reports "its format chunk is too short". A non-WAVE file is refused. A missing file fails with a non-empty error. PCM16 samples match known values, including negative ones. µ-law and A-law data decode to the same values the expansion functions give byte by byte. A data chunk cut short by the end of the file still reports that its sample data cannot be read.